The CCVS, VCVS, VSRC and ASRC devices each carry their own identical copy of the branch-lookup routine. These copies can drift apart, and every new branch-carrying device would need yet another one. I want a single shared definition that keeps the current behaviour exactly.

Today this device's findBranch walks every model and every instance. It compares GENname against the requested name by pointer, and on a match it casts the instance to CCVSinstance. It then calls DEVmakeBranch so the branch equation is created if set-up has not made it yet. It returns 0 if that call fails, and otherwise returns h->branch. If nothing matches it returns 0. The VCVS, VSRC and ASRC files repeat the same loop, and only the instance type differs.

Because only the type changes, I will write a function template in the shared device header, next to DEVmakeBranch, parameterised on the instance type. Each device's findBranch becomes a one-line call. I pick a template over a helper taking a byte offset to branch, because the template keeps the field access typed. Each instance type only needs a field named branch. The returns must stay the same: 0 for no match and 0 for a failed DEVmakeBranch. A test should check that looking up an existing CCVS by name gives a nonzero branch, that a second lookup returns the same number, and that an unknown name gives 0.